The SQL masking tests for `sp_password` cover only the ordinary two-argument change. They do not cover an administrator's reset: the old password is passed as null and a third argument names the log-in. The reset should be logged with every literal hidden, while the null stays readable so the log still shows what kind of call it was.

The `MasksEveryLiteralOfPasswordStatements` table covers old/new pairs in several forms: named parameters with N-prefixed and double-quoted values, bracketed and case-varied procedure names, and bare words. The administrator's card now sends resets through `sp_password` with `@old = null` and an `@loginame`, and the other test drives that path end to end. No masking case pins down what the log shows for that call. I still need to check whether the masker handles a third argument and treats `null` as a keyword rather than a bare value. The table says a bare value may be a password, so the risk is that `null` gets starred, or that the log-in is missed.

I add two cases. The first is the named form with an empty schema (`service..sp_password`) and lowercase `null`. The second is the positional form with uppercase `NULL` and no `exec`. In both, the new password and the log-in come out as `'***'` and the null is left as it is. If the masker fails either case, it needs fixing. Treating null as a value would hide the fact that this is a reset.